Pastiq always picks its desktop backend from the session type, and users cannot override it. A user should be able to start the tray program with `--backend x11` or `--backend wayland` to force the choice. The backend actually in use should then appear in the About window and in the status output.

Today the header declares Application's constructor as taking only a parent. The tray entry point builds it with no arguments, so nothing from the command line can reach the code that sets up the display. The argument parser treats anything that is not a known command as invalid. To fix this, the parser first needs to accept `--backend`, and only for the bare tray invocation. The parsed choice then has to be passed into Application. I am adding a BackendChoice parameter before the parent, because a default value would let a caller silently drop the choice. Application stores it in backendChoice_ so that display creation can use it later. To pull in that enum, the header includes the arguments header.

Other changes follow from this. The About controller and SessionStatusFeed should receive the display name, and sessionStatusJson should report it. The no-display error message should mention Wayland as well. Tests should cover the separate and `=` forms of the option, a missing value, an unknown value, and `--backend` combined with a command on either side, which must be rejected.